Every video frame is converted into a separate image for each size a window asks for, and the window then copies that image into its own buffer when it paints. When only one window shows a size, that in-between image and copy cost memory bandwidth on every frame for no gain. A lone window should get the frame converted straight into its own 32-bit buffer when it paints. Sizes shared by several windows should still be converted once and copied from. Covered windows should still cost nothing, and a window that appears should still show the current frame at once.

Right now `prepare` takes a snapshot of every entry in `sizes_` under the mutex and converts the picture once per size, ahead of time, on the player's thread. Windows then read the result through `current(size)` and, probably, copy it into whatever they paint from. For a size that one window shows, that is a full extra image and a full extra copy per frame. The sharing only pays off when two or more windows show the same size, since `sizes_` already counts windows per size. So the fix is to convert ahead only when that count is above one, and to let a lone window convert straight into its own buffer.

I'll add `renderInto(QImage& target)` on the main thread. Under `mutex_` it returns 0 when there is no current picture or the buffer is not 32 bits deep. It then looks through `current_.images` for a non-null image of the target's size and, if it finds one, memcpys it row by row. Scan lines are copied separately because bytes-per-line can differ between the two images. Otherwise it takes `scalerMutex_`, bumps `conversions_`, and calls a new `CoverFrameScaler::scaleInto` that writes into the caller's bits. It returns `serial_` on success. A `serial()` accessor lets a window see whether a new frame arrived without converting anything.

`scaleInto` needs a stricter check than depth 32: it accepts RGB32, ARGB32 and ARGB32_Premultiplied, and it rejects empty sizes. To avoid duplicating the swscale path I'll split the body of `scale` into `convert(frame, target, bits, bytesPerLine)` returning bool. `scale` then becomes "grab a free pool buffer and convert into it". The frame-dimension check moves into `convert`, and all the early `return {}` become `return false`. The `near` helper in the scaler test moves to the test utilities as `closeTo`, because this test now checks pixel colours too.

Edge cases. A grayscale buffer has depth 8, so it must come back 0 and untouched. With no frame yet, `renderInto` returns 0 and `serial()` returns 0. Covered windows remove their size, so nothing is prepared for them and they don't paint. The count of a shared size drops to one when a window is removed, and from then on it goes the direct route. `current(size)` keeps its lazy conversion for sizes that were not prepared, so a newly uncovered window still gets the current frame at once. Its result is kept in `current_.images`, so a later `renderInto` at that size copies it instead of converting again.

I also have to update the class comment and the doc comment on `prepare`, and say that `renderInto` runs on the main thread. The window code that paints probably needs to move to `renderInto`; that still needs a look.

The table test should separate conversions made during `prepare`/`show` from those made while painting. With one window: 0 ahead, 1 in all. With two of one size: 1 ahead, 1 in all. With two sizes: 0 ahead, 2 in all. With three windows over two sizes: 1 ahead, 2 in all. Each buffer is filled black and then rendered into. The test checks that the serial returned matches and that the corner pixels come out red and blue, which proves the buffer was really written. A second test covers the no-frame case, a size added twice so it is prepared ahead, lazy conversion for a newly shown size, a copy from the kept image with no new conversion, and a rejected 8-bit buffer.